The build tool that turns our 32x32 XPM drawing into the application's .ico stops at 64 pixels: it writes the drawing as a 16-colour image plus 32-bit images at 16, 20, 24, 40, 48 and 64 pixels. Explorer's large and extra-large views want a 256-pixel icon, so today the system stretches a small image up and it looks blurry there. The icon should also carry a crisp 256-pixel image, scaled from the drawing the same way as the other sizes, without bloating the file with an uncompressed 256-pixel bitmap.

Today ScaledImage does two jobs in one loop. It works out each target pixel by blowing the drawing up to the least common multiple of the source width and the target size, then averaging equal blocks. Transparent source pixels are skipped in the colour sum, so edges get no dark fringe, and alpha is the opaque share of the block. The same loop then writes the BGRA bytes bottom-up and fills the transparency mask. IconFile collects one entry per size and writes the directory with width and height as single bytes.

A 256-pixel entry as another DIB would be 256 × 256 × 4 bytes, 256 KiB plus the mask. Vista-era icons allow a PNG in that slot, and that is the usual format at 256. So I want a PNG of the drawing at 256 pixels. The scaling has to match the smaller sizes, and I don't want to copy that block-averaging loop. I'll pull the per-pixel work into ScaledPixel(drawing, size, x, y), which returns BGRA with x and y from the top left. ScaledImage keeps its bottom-up walk and marks a pixel transparent when its alpha is 0. That is the same as the old "no opaque pixels" branch, because the alpha comes out above zero whenever anything in the block is opaque. 256 is a multiple of 32, so the blocks are plain copies, but going through the shared path keeps it general.

For the PNG I walk rows top-down, which is PNG order. Each row gets a filter byte of 0 and then RGBA, reordered from the BGRA pixel. I compress with zlib's compress2 at best compression, which gives exactly the zlib stream IDAT expects, and I throw if it fails. The chunks are big-endian length, type, data, then a CRC-32 over type plus data. zlib's crc32 covers that, so linking zlib is cheaper than writing deflate and a CRC by hand. IHDR is size by size, 8 bits per channel, colour type 6, then three zero bytes for compression method, filter method and no interlace. After it come one IDAT and an empty IEND. The build has to link zlib for this tool, so the build script still needs a look.

The directory has an edge case. Width and height are one byte each, and 256 is written as 0. The old char(entry.size) would truncate the same way, but I'll mask with 0xFF and say so in a comment. The PNG entry gives 32 as its bit count and 0 colours like the other 32-bit images. The offsets and byte counts already come from each entry's string, so the PNG slots in without special handling.

I also have to watch the PNG signature literal "\x89PNG\r\n\x1a\n". As a std::string from a C string it has no NUL inside, so it copies whole. PutChunk builds the typed string from a C-string type plus the data, and the data can hold NULs. That is fine because the concatenation is std::string-based.

For testing I'd check that the .ico now lists one more entry, that its directory bytes read 0 for width and height, and that the image at its offset begins with the PNG signature. Decoding it through zlib should give 256 rows of 1 + 1024 bytes. Those rows should match ScaledPixel after the BGRA-to-RGBA swap. The CRCs should verify. The existing sizes should come out byte for byte as before the refactor.